The per-pixel SIMD helpers for the SSE and AVX2 backends can widen pixels to 16-bit channels, but they cannot spread a 16-bit value held per pixel, such as a weight or coverage, across the four widened channels of that same pixel. Without this, any code that scales widened pixels by a per-pixel factor has to splat the factor by hand or fall back to slower paths. I want both backends to offer the same operation for the low and high halves. It must line up with the existing widening so that per-channel multiplies act on the correct pixel.

Each backend's `L` struct already provides `Alpha16`, which broadcasts word 3 within each 64-bit group of already-widened pixels, and `Unpack32Lo`/`Unpack32Hi`. Widening through `Lo8`/`Hi8` probably puts the low or high two pixels of each 128-bit lane into four 16-bit words each. What is missing is a way to take a 16-bit value stored in the low word of each 32-bit pixel slot and lay it out in that same widened shape, one copy per channel. I am adding a `WordsLo`/`WordsHi` pair to each backend so callers can multiply widened channels by a per-pixel factor without extra shuffling at the call site.

For SSE I stay within SSE2 and do not use a byte shuffle. ORing the vector with itself shifted left 16 within each 32-bit lane copies the low word into the high word. `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` of that result with itself then duplicates each lane, so pixels 0 and 1 (or 2 and 3) each fill four words. This only works if the high word of every 32-bit lane is zero on input, because the OR would otherwise mix in garbage. I still need to check that every caller feeds zero-extended values, and I should document that requirement. Using `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` before the unpack would remove the requirement, so I may choose that if any caller cannot promise zero high words.

For AVX2 a single `_mm256_shuffle_epi8` with a constant mask is the cheapest option. It picks bytes 0–1 and 4–5 for the low variant and 8–9 and 12–13 for the high variant. Because the shuffle works within each 128-bit lane, the upper lane repeats the same pattern. That matches the in-lane behaviour of AVX2 unpacks, so the result lines up with what `Lo8`/`Hi8` produce in each half. This version ignores the high words completely, which differs from the SSE version.

Tests should compare both variants against a scalar reference on distinct word values in every pixel, including the upper lane on AVX2 to catch lane-crossing mistakes. They should also run on SSE with inputs whose high words are zero, and multiply the result against widened pixels to confirm channel alignment.